The file Open and Save dialogs give no way to reach help. A screen such as the layout grid window has its own help topic for opening a layout file. The user cannot get to that topic from inside the dialog, neither by a Help button nor by pressing F1. A caller should be able to give a file dialog a help action. The dialog should then offer it through both routes, and scripted tests should be able to see and run that action.

Run_File_Dialog builds a QFileDialog from File_Dialog_Options. It applies the folder, title, filter and file name and then runs exec. Nothing in the options describes help, so a caller such as Grid_Frm::Mnu_Open_Click has nowhere to attach its topic. The options struct needs a help callback, and the dialog needs to honour it when it is set. Native platform dialogs cannot take an extra button, so when help is requested I switch to the non-native QFileDialog. Dialogs without help keep the native look. In the Qt dialog I find its QDialogButtonBox and add a Help button. If the box cannot be found I skip the button quietly. Pressing F1 should work either way, so a QShortcut on HelpContents owned by the dialog also runs the callback. Both lambdas capture Options by reference. That is fine because exec is modal and returns before Options goes away.

Scripted_Dialogs should not run the help itself. Instead it stores the callback from both Open_File and Save_File in a File_Help_ member, which an accessor exposes. A test can then check that a help action was offered and call it. Each file dialog overwrites the stored value, so it always reflects the last file dialog shown.

The grid test should open the Open dialog with the scripted answer set to no file. It then checks that the log's last entry is an Open_File dialog, that File_Help is set, and that calling it records help topic 9100. It also covers F1 on the anchor button, checking topics 9301 and then 9302.